The grade overview (Notenübersicht) counts every course and every pupil, even when a report is printed only for the shown course, a label's courses, or a single pupil. Its counts should cover only what is printed. For one pupil, that means only the courses that pupil takes.

Right now NotenuebersichtErzeugen walks every note in aQuelle.Noten(). For each one it adds an entry to kurse and tallies grades over aQuelle.Teilnehmer(*note), which holds all pupils of the course. The print source now carries a scope (Umfang), and the course and pupil views already honour it. The overview does not, so a report limited to one course or one pupil would still list and count everything. I'll fetch GedruckteTeilnehmer instead, which already removes courses outside the scope and pupils other than the chosen one. I'll skip a course when umfang.Kurs says it is out of scope.

There is one edge case. With a pupil scope, a course the pupil doesn't take still passes Kurs, because the course set may be empty. So I also skip the course when Schueler is set and the filtered list is empty. Otherwise it would show as a row of zeros.

The skip has to happen before the kurse insert, so the call moves up. Tests should check three things: a course scope yields only those rows, a pupil scope yields only that pupil's courses with his grades counted, and an empty scope gives the same result as before.